The typing benchmark for the message window does not measure what it says it measures. Its comment promises 160 glyphs in four rows of 40, but at font height 24 the window is probably too narrow to hold rows that long, so the page wraps differently and may not fit. The text delay also reveals a glyph only every few frames, so many timed frames type nothing. The benchmark should time real per-frame typing of one full page.

TBenchMes builds a message window (type 13) at left 80, top 400, sized kWinW by kWinH (640 by 168), with font height 24 and a PR_TEXTDELAY of 256. PageText supplies 160 glyphs, and BM_TypingFrame averages one frame's cost over the frames needed to type the page. Two things distort that average. At 24 px per glyph, a 640-wide window fits roughly 26 glyphs per row, not 40, so the text breaks into more rows than 168 px of height probably allows. And if the text delay scales 50 ms per glyph by delay/256, then 256 means about 50 ms per glyph, roughly three frames per glyph. Most frames then reveal nothing, and the cheap idle frames dilute the figure.

I'd rather change the setup than the text. Shortening PageText would change the workload, and making the font smaller would stop it matching real use. So I make the window 780 by 224 and move it to left 10, top 360. That still fits inside the 800 by 600 screen, since 790 and 584 are both within bounds. It gives about 32 glyphs per row and room for the five or so rows the page probably needs. I'll check that the line spacing really fits within 224.

For the pacing, a delay of 80 gives 50 × 80 / 256, about 15.6 ms per glyph, which is close to one glyph per frame. I'll note that arithmetic in a comment, fix the PageText comment so it no longer claims four rows of 40, and reword the BM_TypingFrame comment to say each frame reveals about one more glyph. A useful check is that the number of frames to finish the page comes out near 160, and that the last glyph is visible and not clipped.